Committing a command's changes stores whatever the records hold, with no checks over the commit as a whole. A command that leaves the data in a state it should not reach should be refused, and nothing it did should be stored or reported.

Right now `commitAll` opens one transaction and commits pseudonyms, players, authentication details, assassins, events, reports and state changes in an order that keeps references valid. Only after that does it move out `committedActions` and run them. Nothing checks the commit as a whole, so a command that breaks an invariant across several records still gets stored. I want the checks to run around every commit. The simplest way is to wrap the existing transaction in a new `withCommitChecks` scope and leave the carefully ordered body as it is. If a check refuses, the refusal should unwind through the transaction, which then stores nothing. It should probably also skip the after-commit actions, because those only run once the transaction returns.

Checks will often produce an optional refusal message. So I'm adding a small `refuseIf` helper next to `refuse`, which refuses only when a message is present. I still need to confirm that a refusal thrown from inside the transaction rolls it back cleanly. A test should cover two cases. A command that violates a check must leave the database unchanged and print none of its `afterCommit` lines. A valid command must commit and report as before.